The live sound outputs each report errors their own way. Open and Drain take a string out-parameter beside a bool. Each backend keeps its own failure flag and message, which the output thread writes. Each also builds its own "check your sound setup" advice inside a long Open function. The waveOut output's Open mixes device lookup, format negotiation, buffer setup and thread start in one body. Its error paths differ on whether they clean up. I want every backend to report open, drain and mid-playback failures in one uniform way, with consistent messages, so callers handle all outputs alike.

Today the waveOut output's Open fills a std::string* and returns bool. The PulseAudio advice text, which depends on the PULSE_SERVER variable, is built inline at the top of Open. That text, including the hint to write a file with -o instead of --play, is appended by hand to the "no device" and "refused 16-bit stereo" messages. The output thread records trouble in a private failure string and then sets a private atomic failed flag. Healthy reads the two to build "the sound output stopped while playing (...)". Drain spins until idle or failed and then calls Healthy. The Pulse backend repeats the same pattern with its own wording. So the shared base class is the natural owner of the failure state and of the message framing.

I plan to have Open and Drain return a result value. I will also rely on base-class helpers: Fail to record a thread-side failure, Failed to poll it, Health to turn it into a result, and CannotPlay to frame an open error. Each backend supplies only its own advice sentence through an Advice override. For waveOut that is the "check the system's sound output" sentence with the Wine/PULSE_SERVER remark. The closing -o/--play hint is gone from that sentence, so the base probably appends it in CannotPlay. I need to confirm that, so the user-facing text keeps its ending. The "no waveOut device is named" and "no thread" messages never carried advice, and I keep them as plain failures.

I could keep the out-parameter and only factor out helpers. But then the thread-side failure state would still be duplicated in every backend, and Healthy would stay a per-backend method. I would rather move the atomic flag and its message behind Fail and Failed. Then the ordering rule, message written before the flag is set, lives in one place and is no longer a comment on a member. The old comment says failure is written by the output thread before failed is set. The base implementation has to keep that order.

Open becomes a short chain of steps. FindDevice checks waveOutGetNumDevs and matches szPname only when a name is given, leaving WAVE_MAPPER otherwise. OpenDevice creates the event and calls waveOutOpen. PrepareBlocks sizes blocks at bufferFrames / kHeaders with a floor of 64 and prepares the headers. After those, running is set and the thread is created. Any failure falls through to a single Close. One behaviour changes: a device-lookup failure used to return without calling Close, and now it calls Close with no event, no wave handle and no thread. The destructor already calls Close on unopened objects, so it probably tolerates that, but I will check its body. OpenDevice still nulls wave when waveOutOpen fails, so Close won't touch a bad handle.

In ThreadMain, the waveOutWrite error and the stall check (no frames for kStallMs) now go through Fail. Drain waits on !idle && !Failed() and returns Health(). The Pulse backend, the base LiveOutput declaration and every caller of Open, Drain and Healthy must move to the new signatures in the same step. The members failure and failed leave this class.

Tests should pin down the exact messages. That covers the zero-device case, an unknown device name, and a refused format, all with the advice and the -o hint where they belonged before. Drain should report a failure recorded by the thread rather than hang. A failed Open should leave the object safely closable a second time.